The design view doesn't agree on when a single control (image, table, form field, embed, rule and so on) is selected. Capturing a selection, inserting a fragment and changing case each decide this on their own, and they disagree. Case change, for example, doesn't treat a selected EMBED or HR as a control. All three should give the same answer.

Right now each of the three scripts has its own copy of the single-control test. Capture and insertion require the range's start and end containers to be the same element and the range to span exactly one child. They then match its tag against a list that includes EMBED and HR. The case-change script reads startContainer.childNodes without checking that the containers match, and its tag list lacks EMBED and HR. So the same selection can be a control in one command and text in another. I want one page-side helper, window.__tessaro.selectedControl(), returning the selected control element or null, and each caller just tests its result. That is better than syncing three regexes that have already drifted apart.

The helper has to keep the stricter checks: same element container, a one-node span, an element node, and the full tag list. Where it gets injected still needs a look, because it must exist before any of these scripts run. Capture must still return outerHTML and the common-ancestor index. Tests should pin down that EMBED and HR selections give 'control' for both case change and insertion, and that plain text selections and selections across several nodes still go through the text paths.